The desktop video view never puts a video frame on screen. With the libmpv player, a desktop video window shows only its poster, even while the clip plays and loops. Frames should reach the screen the right way up, fill the view and cover the poster, and they should appear transparent rather than black before the first frame arrives. Players held on standby for a quick switch must keep consuming their frames without showing them. Where the window renders without OpenGL, the poster should stay, nothing should break, and the log should say once why video cannot be drawn.

Right now `PlayerLayerView::updatePaintNode` deletes any old node and returns nullptr, and `releaseResources` is empty. The view tracks a shown player and a list of standby players, and sets `m_playersChanged` whenever either changes, but nothing reads that flag to draw anything. Whatever a backend decodes never reaches the scene graph, so the poster below is all the user sees.

The view needs a render-thread counterpart that turns each player's frames into a texture. I'll ask `PlayerBackend` for a shared `VideoFrameSource` and have that source create a `VideoRenderer` on the render thread, with the window's GL context current. I'll build the node from `QSGSimpleTextureNode` and `QObject` together. It owns a `QOpenGLFramebufferObject` sized to the item in device pixels and wraps the FBO's texture with `QSGOpenGLTexture::fromNative`. It draws in a direct connection to `QQuickWindow::beforeRendering`, between `beginExternalCommands`/`endExternalCommands` and with the GL state reset, so the renderer's GL calls don't leak into Qt's state.

One option is to create a renderer only for the shown player. That breaks standby players. The mpv renderer probably expects each frame it announces to be taken, so a standby player left alone could stall. So the node keeps one entry per served player. The shown one renders when it has a new frame or a forced redraw, and every other player calls `skipFrame` when it has one. Keeping renderers for both shown and standby players also means a switch only changes which one draws, and the forced redraw covers the new shown player immediately. In `sync`, which runs while the main thread is blocked, entries for sources no longer served are dropped, and new sources get a renderer. A source whose renderer fails to create stays listed with a null renderer, so it isn't retried on every frame, and the failure is logged. The frame-ready callback arrives from mpv's thread, so it queues `m_window->update()` onto the node's own thread.

Edge cases. I create no node while the item has zero width or height. If the graphics API isn't OpenGL, I log once, guarded by `m_reportedNoOpenGL`, and return nullptr so the poster stays. Whenever the FBO is created or resized I clear it to fully transparent, so the area shows what lies beneath and never black. I skip empty pixel sizes. Destruction happens on the render thread, and the renderers must go before the cores. The node's destructor clears the entries explicitly, and the core's deleter defers to its own thread if its last owner releases it elsewhere.

Other changes follow. `m_playersChanged` and `releaseResources` leave the header, and the view gains `m_reportedNoOpenGL`. When a standby player is destroyed, the view must schedule an update so the next sync drops its renderer. That connection goes in `addStandbyPlayer`. `PlayerBackend` needs `frameSource()`, and the mpv backend has to implement `VideoFrameSource` on top of its core. I still need to look at the other backends.

For tests, one runs in a real desktop window on X. It plays a one-second clip, blue above yellow, over a red poster. It checks that the position wraps, that blue is on top and yellow below in a screenshot, that no red remains, and that nothing logs "cannot draw". A second test forces the software graphics API. It checks that the no-OpenGL reason is logged, that the whole window still shows the red poster, and that the player is left waiting to play rather than playing.